The desk test still assumes joint 2 has a narrow safe range of [80,100], but the calibration we now ship gives that joint [10,170]. A move to 120 is no longer out of range, so the test no longer exercises the clamp-warning path. The test needs to push past the real limit so the warning still reaches the log and the panel.

Right now the test moves the elbow slider (joint 2) to 12000, expects the frame "SET 2 100" and the warning "WARN сустав 2: 120 вне диапазона [80,100], подрезан до 100". Both values come from an older, tight range. The shipped calibration probably sets joint 2 to [10,170]. Under that range 120 lies inside the limits, so the controller would not clamp it and would send no warning. The warning check would then fail, or it would be checking something that no longer happens. The simplest fix is to pick a target above 170. I could instead load a special narrow calibration just for this test, but then the test would not cover what users actually run, so I keep the shipped one.

I'll set the slider to 17500, which the slider's scale of a hundred maps to 175. Then I'll expect the frame "SET 2 170" and the warning text with [10,170] and "подрезан до 170". The ordering check stays as it is: the logged "> " frame comes first and the "< " warning follows on the next poll. I still need to check that the slider's maximum allows 17500, otherwise setValue would be clamped by the widget itself before the controller ever sees 175.